The form's test suite checks the two timers twice. One test, timersRunFromTheStart, checks only that Timer1 and TimerComm exist, run at a one-second interval and are active. The tick-dropping test then quietly speeds up whatever timers it finds. That test should also confirm its own starting conditions, so that a missing or extra timer makes it fail loudly rather than prove nothing.

Today ticksAreDroppedWhileABoxIsOpen loops over every QTimer child and sets each interval to 5 without checking anything first. If the form had no timers, or one had stopped, the loop would not notice. The test could then pass for the wrong reason, since a test about dropped ticks sees no ticks either way. The separate timersRunFromTheStart test looks up Timer1 and TimerComm by object name and checks an interval of 1000 and that each is active. It never stops an extra timer from appearing, and it shares nothing with the test that depends on those facts.

I plan to drop the standalone test and move its checks into the tick test, so the starting state is checked right where it is relied on. I take the list of QTimer children once and compare its size to 2. Inside the loop, before shortening the interval, I check that each timer is active and at 1000. This loses the lookup by object name, so a renamed timer would still pass. The count catches a missing or extra timer instead. The slot declaration for the removed test has to go as well.